Several CLI source files each carry their own copy of the same small helpers: a hex dump of bytes, UTF-8-aware padding to a column width, and UTF-8 encoding of a code point. The "simulate" command also repeats, word for word, the COMn port-name check that "map" and "unmap" use. The copies can drift apart and give slightly different output or error messages. There should be one shared version of each, with output and behaviour left as they are today.

In this file, the simulate code has a local hex() that writes bytes as uppercase two-digit pairs separated by spaces. The plan printer has the same function taking a vector. The show and virtual-printer code each have an identical padded(), which counts characters by skipping UTF-8 continuation bytes, and the virtual printer has its own appendUtf8. I move these into one shared text unit: the plan printer and virtual printer now include "cli/Text.h" and call HexBytes, Padded and AppendUtf8. Here, handle() calls HexBytes(item.Bytes). Item.Bytes is probably a span or a container that converts to one, so the shared function should take a span and still accept the vector at the plan printer's call site.

For the port name, the port commands file already has a helper in an anonymous namespace, with the help text built in. Simulate needs its own description, "Nome da porta que a impressora virtual ocupa". So I move the helper out of the namespace, give it a description parameter, declare it as AddComName in the commands header, and keep the old text as ComNameHelp for map and unmap. I move it rather than copy the validator a third time. The result should stay the same: required, checked with ParseComNumber, empty type name, and the same Portuguese error text. Tests should pin down the hex format (empty input gives an empty string, no trailing space), padding of multibyte text such as "não", and rejection of a bad COMn by simulate.